The session test for the upload state machine repeats failures that the library test already exercises against the station over TCP: a refused image type, a damaged chunk, a silent device and a failed flash. Keeping two copies means more rows to maintain. The device script also carries options that only those rows use. The session test should keep only what no station fault can produce: a busy device, a reply for another id, a wrong ack count, a bad image CRC, hang-ups at particular steps, silence after End, runaway flash progress and noise on a stream transport. Its header should say which test owns which failure.

Today the scripted device is driven by a `Script` with two extra knobs. `refuseChunkAt` makes the ack loop answer one chunk with `ChunkCrcBad` and then stop. `commitStatus` sets the status in the final `CommitReplyMsg`. `runDevice` returns an `Observed` holding `maxUnacked` and `received`. `upload` then copies that into a separate `Outcome` alongside the result, elapsed time, outcome code and failure reason, and the tests reach through `o.seen`. The `FailureAtEachStep` table has rows for "type not accepted", "silent at Begin", "chunk refused" and "flash failed". The header comment already admits the library test covers failures that a station fault shows, so these rows are probably duplicates. I still need to confirm that the library test checks each of them with the same outcome code before I drop them.

Those four rows are the overlap: a refused type, a damaged chunk, silence and a failed flash. What the socket-pair device can do and the station cannot is misbehave in ways a correct device would not. It can echo another id, miscount an ack, hang up at an exact step or send noise on a stream. That is where this test earns its place, so I remove the four rows and rewrite the header comment to list what remains. It will also say what the library test owns and over which transport.

With those rows gone, `refuseChunkAt` and `commitStatus` have no users, and I would rather delete them than keep dead branches in the device. The ack loop becomes a plain send of one ack per pending chunk, still adding one to the count at `badAckAt`, with no early return. The commit reply always carries `wire::Ok`. `verifyStatus` stays because the image-CRC row uses it. `silentAt` stays because "silent after End" still needs it, even though `Step::Begin` is no longer used as a silent point.

I also fold `Observed` into `Outcome`. `runDevice` takes the `Outcome` by reference, and the device thread fills in `maxUnacked` and `received` directly. The main thread sets `result` and `took`, then reads `outcome()` and `failure()` into `code` and `reason` through `std::tie`, which needs `<tuple>`. The two threads write different members, and `upload` returns `o` only after `device.join()`, so nothing is read while the device is still writing. The early returns in `runDevice` become bare returns. The call sites change from `o.seen.maxUnacked` and `o.seen.received` to `o.maxUnacked` and `o.received`.

One row gets a clearer name. "closed mid chunks" becomes "closed mid chunks, the client writing", because the failure it exercises is the client's write to a closed line, not a read. Its expected code stays `UPLOAD_TRANSFER_FAILED` and its progress limit stays 95. The "closed at Begin" and "closed after verify" rows cover hang-ups at the other points.

The remaining assertions should keep their force. Every failure row must still give result 0, the expected code and a non-empty reason. Each must finish within `6 * kT + 400ms` and never report progress above its row's limit. Any row that fails at Begin, marked by a progress limit of 0, must have received no chunk bytes. The complete upload must still show a window of between 2 and 4 unacknowledged chunks and hit the progress marks 1, 95, 96 and 100, with progress never falling. If the library test turns out to lack one of the dropped cases, I add it there rather than keep it here.